Every screen picks its colours with bare slot numbers such as useColour(w, 5) or useBackground(w, 0), and the cursor gets parked with a bare moveCursor(w, 80, 25). A reader cannot tell what a number means or which other screens share it. Each colour call and the cursor parking should say what it is for, with the drawing staying exactly as it is now.

The header declares useColour and useBackground as taking an int slot, with a comment that the colour scheme decides every colour on screen. Callers pass literal numbers from 0 to 9. The slots do have stable roles. Slot 0 is the background and also the text of the highlighted menu item, slot 1 is body text and frames, slot 2 is the alert/status colour, and so on. That knowledge lives only in scattered call sites. So I'll add a plain enum ColourSlot with an int underlying type and fixed values 0 through 9, and give each entry a comment listing what draws with it. Because the enum is unscoped, SlotReport and the others convert to int without a cast. That means useColour and useBackground keep their int signatures, and any remaining literal callers still compile.

I'll also add an inline hideCursor that calls moveCursor(w, 80, 25). The parking spot is then named once and not repeated. Then I'll switch callers over: the status screen, the selection menu, the attack screens, and probably other screens too. Every replacement must map to the same number. A test should confirm that each enumerator equals its old literal and that rendered output is unchanged.